The TLM and CSV report commands take the whole main window and set its status line themselves. That ties them to the UI and makes them hard to test. They should work from the stored frames and the frame being shown, and hand the status text back to the caller.

Today WriteTlmReport and WriteCsvReport take a Form1 reference plus the current file. The TLM report reads the 52 values "as the value rows show them now", so it is reading widgets. Both write their result into the window's status line. This is the same coupling the other panels are losing. Snapshot now gets its widgets, the image path, and a status callback. ValueChart and DumpView now take a FrameStore. Form1 is becoming MainWindow with a Session. I could pass a status callback here too, as Snapshot does, but for a single result message a returned QString is simpler and easy to assert on.

The TLM report needs the frame whose values the fields display, so I pass the FrameStore and a shown_frame index. Index 0 means no frame is shown, and that case needs its own status text rather than an empty report. The CSV report only needs the store. The header now includes model/frame_store.h instead of forward-declaring Form1. The callers in the main window have to pass session_.store() and show the returned text. Tests should pin the status text for an empty current file and for shown_frame 0. They should check that the TLM values come from the store's frame, not from the fields. They should also check that the CSV output uses the locale's decimal separator.